When a long run is on screen, the XY graph and the strip chart each keep their own copy of every point they draw. The run's history already holds those same points, so a run of several hours is stored twice. The graph also has to match each new two-point segment to the end of an earlier plot so it can carry the line on. I want both graphs to draw straight from the run's history, with each point stored only once. Drawing must look exactly as it does now: banded redraws, lone spikes, zoom and pan.

Right now PlotXY takes two-point segments. For each one it looks up a continuation by the segment's first point with `c.continuation.Find(attributes, x[0], y[0])`, then either appends to that plot or opens a new handle through `Draw(handle, continued, ...)`. The canvas keeps its own curve data and trims it in chunks of `kMaxPlotPoints / 16`. The strip chart is fed interleaved values through `Append(points, 2)`. So every point the history records is copied into the widget, and the widget then has to drop old points separately. On top of that, every live line goes through the continuation lookup, which depends on exact end-point equality.

What I want is for the graph to hold a shared, read-only view of a trace in the history instead of its own points. A trace's curve on the XY graph is keyed by minutes and drawn with time on Y. On the strip chart it is keyed by entry index. When the history adds a bin, the owner tells the graph its curves changed, and the canvas redraws only the band the new points cross, as it already does. I considered keeping the segment API and sharing the storage underneath it, but the continuation bookkeeping would still be there for nothing. It is simpler to let PlotXY always open a fresh handle and to drop the continuation state, including its handling in DeleteGraphPlot.

Some edge cases need care. A null curve has to be refused as misuse. The strip chart must reject an empty set, more than `kMaxStripTraces` curves, or any null entry, and it must adjust its trace count when the number of curves changes. The history is bounded by both values and entries, so when it discards old entries the curve view has to stop showing them. That takes the place of the canvas's own trimming, and probably needs a look where the history drops entries. Time is stored in milliseconds, so minutes have to be rounded to the nearest millisecond on the way in. The ProfileCurve pixel thinning should keep working on whatever the curve view yields, gaps included.

Other code has to follow. The benchmark should build the canvas graph from a history bounded like the program's, or by an `--entries` count, and its memory figure should cover the history plus the graph. PanelTree needs entry points for plotting a curve, for signalling that curves changed, and for setting the strip chart's curves. The scheme globals and the removed trim constant also need a look.

In this test, a fixture helper builds a history large enough that nothing is dropped: `points * traces + 4` values and `points + 4` entries. It clears the history to the trace count and plots each trace as a curve on Y. A second helper adds one bin of all trace values at a given minute.

The banded-redraw test should add random-walk batches and call CurvesChanged. It should then check that the band replot draws the same picture as a full invalidate-and-redraw. The million-point test must still find the single spike. The zoom and pan test becomes a diagonal of 100 000 points, one every 6 ms, so time stays an exact multiple of a millisecond and each point lands where the axes put it. The strip chart test fills a two-trace history of 100 000 entries and hands its index-keyed curves to the chart. The spike at 43210 must still show on screen.